When an online match ends without the event loop returning normally, nothing is cleaned up. This happens when the display goes away or when the toolkit calls exit() itself. The other player is never told that this side left, and the match record is never written. Both should happen on every way out, the same as on a normal quit.

Online play should also be able to continue past one match. A host should wait for the next guest, and a guest should be able to connect again.

A port that is already in use must still end the program at once, with a single line of output.

Today `RunKavarin` builds an `EnetTransport` before the window opens, either through `Listen` or `Join`. If that fails it prints the error and returns 1. It then hands the ready transport to `OnlineMatch`. The only place that leaves the match is after `QApplication::exec()` returns, where `online->Leave()` tells the peer and writes the record. Two exits bypass that. The first is `QuietHandler`: when it sees the display lost, it prints a line and calls `std::_Exit(1)`, which runs neither destructors nor exit handlers. The second is the toolkit calling `exit()` on its own. That never unwinds `RunKavarin`, so the local `online` pointer is never destroyed and the destructor's `Leave()` never runs.

To cover both exits, I keep a file-scope pointer to the running match and a `LeaveAtExit` function. I call that function directly just before `_Exit` in the display-lost path, and register it with `std::atexit` for the `exit()` case. The match-side `LeaveAtExit` must not touch the toolkit: by the time an exit handler runs, the application object and its widgets may already be torn down. So it only marks the match as leaving and asks the loop to leave, which probably sends the goodbye and writes the record.

I set the pointer only after `Start` succeeds, and clear it right after the normal `Leave()` following `exec()`. The `unique_ptr` is destroyed when `RunKavarin` returns, and an exit handler firing later must not reach a dead object. If the display is lost before online play starts, the pointer is still null and nothing happens.

Replaying matches changes how the link is made. The match needs to open a link more than once: a host waits on its port again, and a guest connects again on F2. So instead of handing over one transport, I pass an opener that captures `options` by copy and calls `Listen` or `Join` each time. `OnlineMatch::Start` does the first open before the window is shown, which keeps the rule that a port in use ends the program in one line. The comment should say that a guest now looks up its host's name while the window is open. Probably the loop's join no longer blocks on that lookup, but I still need to check that. The constructor also takes the port so the title can name it while the host waits.

Alongside this, the record-file header moves to `files/record_file.h`, and since the match header no longer pulls in the ENet transport, I include it here directly. The test for the loop should check that a host whose guest connects and leaves before hello keeps waiting and then plays with the next guest. Ideally a second test checks that `LeaveAtExit` leads the peer to see the goodbye and leaves a written record.